Several bits of logic are written out twice across the platform layer. The check for a screenless Qt platform ("offscreen" or "minimal") lives privately in the application code and again inside the dialog code's unattended test. The Windows show-window codes 4, 8 and 9 appear as bare numbers with comments, even though the others already have names in the sw namespace. This should be tidied so that each rule is defined once and the copies cannot drift apart. Behaviour must stay exactly the same.

The application code has a file-local noScreen() inside its anonymous namespace. It compares QGuiApplication::platformName() against "offscreen" and "minimal". The dialog code's unattended() repeats that same comparison after it checks KVR_TESTING. I want unattended() to call the one helper. To allow that, I move noScreen() out of the anonymous namespace so it gets external linkage. It probably also needs a declaration in a header that the dialog code can include, and I still have to check that. With noScreen() shared, the dialog file no longer needs QGuiApplication. Its result stays the same: true under KVR_TESTING=1, or when the platform has no screen.

showWindowAs() and showApplicationWindow() still write SW_RESTORE as a literal 9, and showWindowAs() uses 4 and 8 for SW_SHOWNOACTIVATE and SW_SHOWNA. The sw namespace already defines Hide, ShowNormal, ShowMinimized, Maximize, Show, Minimize and ShowMinNoActive. So I add ShowNoActivate = 4, ShowNA = 8 and Restore = 9 there and use them in both places. The values must match the literals exactly, or the switch would send a caller's mode to a different branch. Since each name maps to its literal unchanged, the Restore case still calls showNormal(), the no-activate pair still sets WA_ShowWithoutActivating before show(), and restore in showApplicationWindow() still accepts 1 or 9. Putting the names in the shared namespace is better than local constants, because the startup info already uses that namespace for these codes.

A test could check that showWindowAs with sw::ShowNA leaves WA_ShowWithoutActivating set, and that unattended() is true under the offscreen platform.